GDI calls across the drawing code and its tests wrap typed handles such as HFONT, HBRUSH, HPEN and HBITMAP in reinterpret_cast<HGDIOBJ> before DeleteObject, SelectObject or GetObjectA. This is noisy and hides real type mistakes. The calls should read as plain Win32 calls, with handles passed directly.

In this test file, fonts made with CreateFontA are freed through DeleteObject(reinterpret_cast<HGDIOBJ>(font)). The same pattern shows up elsewhere: in destructors that free pens and brushes, in Ciara helpers that select a pen, in the bitmap loading code around GetObjectA, and in the painter's Pen and Brush, which cast the result of CreatePen and CreateSolidBrush. These casts were probably needed at some point because the typed handles did not convert to HGDIOBJ. The headers the project now builds against should let a typed handle convert implicitly, so I can drop the casts and pass the handles straight through. The build will confirm that.

The one cast going the other way is tf_CDEDB taking its font from GetStockObject. There I change reinterpret_cast<HFONT> to static_cast<HFONT>, so it still converts to the typed handle but with a checked cast. The own[] array in UVOLNI_GDI becomes a plain list of handles. No behaviour changes, so the existing drawing, frame and bitmap tests should pass unchanged. The main check is that everything still compiles.